When the day's schedule was loaded a moment ago and another workstation then deletes a patient named on it, pressing the patient button on that appointment gives no useful result. It should tell the user, in Portuguese, that the patient was deleted at another workstation ("Este paciente foi excluído em outra estação."), and it should not open the patient form at all.

The patient button works from the appointment selected in the day view. It takes the patient code that the loaded list holds and opens FCad_Pacientes on it. It probably does not re-check that the patient still exists. When another connection has already cleared the agenda row's cod_paciente and removed the pacientes row, which is the same order the patient list's own delete uses, the stale code leads nowhere and the form likely opens empty. The earlier test for a patient open elsewhere already follows an ask-and-abort path. So I mean to check for existence when the button is clicked, going to the database rather than trusting the cached list, and to warn with that exact text if the patient is gone. Reloading the whole day instead would hide what happened from the user.

The test should build a patient and an appointment, show and select the appointment, and run both deletions through testenv::secondConnection. It should then click BtPaciente and assert two things: exactly one message with that text reaches the responder, and FCad_Pacientes is either never created or not visible.